Walking a large query result with the point iterator is slow. Each point is read with its own database round trip, so the read lock is taken and released once per point. Reads should be batched so that a long walk costs far less. The iterator must still serve current data. If a point is edited after the iterator was created but before the iterator reaches it, the iterator should return the edited values, not a stale copy. Points that can no longer be read should still be skipped.

At present, loadPoint in the data IO asks the database for one point's x, y and record. It then fetches the config's cover, builds a Morton key from the cover minimum and the horizontal resolution, and constructs the NORVAKestrinPoint. The iterator calls this for every id, and every call is a separate SQLite read that outside a transaction takes and drops its own lock. The database side will get a loadPoints that wraps the loop in one BEGIN/COMMIT when it is in autocommit, and returns a status, x, y and record per id. I am adding the matching loadPoints on the data IO, which returns a status-and-point pair for each id.

So that the single-point and batched paths build points identically, I am pulling the cover lookup and Morton-key construction out into a private makePoint, and using it from both. The batch first fills the output with BAD_ARGUMENT and default points, so a missing database leaves every entry marked as failed rather than the vector being empty. I overwrite the point only when the per-id status is 0. Failed ids keep their status so the iterator can skip them as it does today.

Chunking the reads in the iterator risks serving a chunk loaded before an edit. The database will count writes in insertPoints and updatePoint, so I am exposing getChangeCount on the data IO, returning 0 when there is no database. The iterator stamps each chunk with this count and re-reads the chunk when the count has moved. The test should create the iterator, modify a point it has not reached yet, and check that the iterator serves the new attribute value.